Opening the AI or voice settings can hang while the app is still starting up. The status answer blocks until the keyring has been queried, and a locked or unresponsive keyring makes that wait long. Until the keyring has been read, a key that is kept there is reported as missing, and the place it is stored gives no hint that the keyring was locked or unreachable. Status should return at once and count a saved-but-unread keyring key as set. It should name the keyring's state, and it should warn when a set-aside state file still holds the key in the clear. Clearing a key while the keyring is unreachable should eventually remove the keyring's copy as well.

Today `ai_status` calls `secrets::await_start()` before taking the store lock, so every status answer waits for the start thread's keyring work. After that, `status_locked` takes only the `Settings` map. It decides `has_key` from `usable_key_in(s, base)`, which needs the key text itself. A key whose text has not been read from the keyring, because the start is still running or the keyring was locked, therefore looks absent. `keyStore` comes from `place_name(key_place(...))`, which can only say keyring or file. Voice status works the same way through `voice_status_in`.

I will drop the wait and let status count a key as set when it is either readable and bound, or marked as kept in the keyring but unread this run. The new `key_is_set` covers this and sits next to `bound_key`. It still has to respect the origin binding, so I will pull the origin check in `bound_key` out into a small `bound_to` helper and use it in both places. That keeps the empty-base and mismatched-origin rules identical for read and unread keys. I considered having status keep waiting with a shorter timeout, but any wait still blocks the dialog, and the start's own budget already bounds things. `keyStore` switches to `secrets::key_store_name`, which can also say "locked" or "unreachable". `status_locked` takes the `StoreHolder` rather than bare settings, so it can add `keyAside` when a set-aside state file still holds the key in the clear. It stays called under the store lock, as `key_aside` requires.

Callers of the status change too. `ai_configure` passes `app.store`. `apply_key_change` passes `app` to `forget_text`, which can then note on the setting a deletion the keyring could not do now, for the next start to carry out. Voice status needs matching changes. Its `ready` and `borrowed` flags should treat an unread borrowed AI key for the same service as present, and it gains its own `keyAside`. The real readers of the key, the ones that send requests, still have to wait or go without; only the status answers stop waiting.

Tests should pin down several cases. A keyring-marked key with no text read reports `hasKey` true when the stored origin matches the base, and false when it differs or the base is empty. `keyStore` reads "locked" or "unreachable" for an unread key. `keyAside` appears only while a set-aside file holds the key. Voice reports `ready` and `borrowed` for an unread AI key on the same service. Status calls must not block while the start is held up.